The file device builds and keeps a frame table from the experiment's loop counts. A file's counts can declare far more frames than its bytes justify, up to the 100-million-frame cap. Because of that, the fuzzers have to skip such inputs entirely, and large experiments cost memory on open or first access. Frame coordinates should cost nothing whatever the loops declare. The whole table should be built only when someone asks for it. A file whose experiment has no loop should still present each frame it stores.

Today the device derives a frame table together with the experiment document, and loopIndexes and frameMetadata index into it. An index beyond the table throws std::out_of_range, and an empty table makes loopIndexes return an empty vector. The table's size is decided by the loop counts, not by the file's bytes. That is why the fuzzers carry an affordability check based on smallFrameTable and bail out before touching metadata, experiment or frames whenever the loops describe too much. Coverage is lost exactly where odd counts live. I want to stop storing the table and compute a frame's loop indexes arithmetically from the counts. loopIndexes and frameMetadata would then be bounded by sequenceCount(): "at or beyond" throws out_of_range. A no-loop experiment reports the stored frames, each without loop indexes. allLoopIndexes still materialises everything, so I build it on request and keep the throw above 100,000,000 frames as a std::runtime_error. I document that in the header comment too.

Capping the counts harder was the other option, but it would reject legitimate large experiments and still allocate. Computing on demand removes the size dependence. The fuzz harnesses can then drop their guards. One should check that the last frame's coordinates round-trip through sequenceIndex to count - 1. Where frames are few, it should also check that allLoopIndexes has size equal to frames and that its last entry matches. Tests should pin down the boundary index sequenceCount() throwing, the no-loop case, and huge declared counts staying cheap.